A drop list declared with a fixed set of choices in its constant text, such as "VHS|SVHS|...", does not work as a drop-down today. It is built like any other list, so the user cannot pick one of those choices, and the bound variable never gets the picked text. The list should offer those choices and show the one that matches the variable's current value. Picking a choice should store its text in the variable and raise the usual new-selection and accepted events. Setting the selected row from the program should move the shown choice too. Forms that rely on such lists are unusable until this works.

Right now `Create` always builds a `platform::ListWidget` and only names it "QvnDrop" when `IsDropList()` is true, which means `dropCount` is non-zero. All of the behaviour then comes from `rows_`, which the program fills. A drop list whose record carries constant text lists its choices inline, separated by '|'. Nothing reads that text, so those choices never reach the screen and nothing ever writes to the variable. `TakesInput()` already claims input for a drop list that has a variable, so the missing part is a real editor bound to that variable.

I am going to use a `QComboBox` for exactly that case: a drop list whose `Record().from` has `constantText`. In `Create` I split the text on '|' after passing it through `platform::FromAnsi` and add each piece as an item. I start at index -1 so that nothing looks chosen before the variable is read, and I cap `setMaxVisibleItems` at `dropCount`. I could instead feed the choices into `rows_` and keep the list widget, but then the list machinery would have to write text back to a variable, which it does not do today. The combo box already gives the drop-down look and the picking behaviour the user expects. Lists filled by the program keep the current path unchanged.

The variable drives the view. In `ShowValue`, when `choices_` is set, I take `VariableText()`, clip trailing spaces with `ClipRight`, and look it up with `Qt::MatchFixedString`. That match is case-insensitive, so a stored "vhs" still finds "VHS". If nothing matches, the index is -1 and `selected_` becomes 0, so `Choice()` stays consistent. `AcceptValue` writes `currentText()` back through `platform::ToAnsi`, but only when there is a variable and something is chosen. An empty combo box therefore never overwrites the stored value with an empty string.

For events I connect `activated` rather than `currentIndexChanged`. That signal fires only on user action, so the index changes I make in `ShowChoice` or from a property do not trigger the program's handlers. The signal posts `kNoticeValueChanged`. `OnNotice` sends combo-box notices to its own handler, which ignores any other notice, updates `selected_`, stores the value and raises `kNewSelection` and then `kAccepted`. Setting `kSelectedRow` or `kListSelection` also moves the combo box to `selected_ - 1`, so writing 0 clears the choice.

`VisibleRows` now returns `dropCount` for every drop list instead of asking the widget. For a combo box there is no list widget to ask. For the older drop lists, `dropCount` is probably the count the program means anyway. When `choices_` is set, `widget_` stays null. `BeforeWait` can still call `Refresh`, and so can other paths such as `KeepSelectionShown`, so I still need to check that each of them tolerates a null `widget_`. I also need to check that the "QvnDrop" style applies correctly to a `QComboBox`.

A test should build a drop list with constant text and a variable, then check four things. First, it shows the variable's value, including when the value has a different case or trailing spaces. Second, activating an item stores that item's text and raises new-selection followed by accepted. Third, setting the selected-row property moves the shown item without raising any events. Fourth, a value that matches no choice leaves nothing selected and `Choice()` returns 0.